When a podcast share is queued, the metadata file written for the server's submit tool stays in the user's temporary folder forever. Nothing deletes it after the job completes, fails or is canceled, or when a job is removed before it ever ran. The file should go away once the job is over, like the share's temporary output already does. It should not go while an interrupted job may still run again.

Today the job queue cleans up two things a job's parameters name. One is the temporary output, which is removed with its share folder both in removeJobFiles and in setState. The other is the attachment handed on, which goes at once when the job did not complete. The podcast metadata file is not in its parameters at all, and it sits loose in the temporary folder, so it leaks. The share side is changing to write it inside a "movara-share-" folder of its own and to record its path under "MVPublishMetadataFile". That lets me add a small publishMetadata reader next to attachment() and pass its value to removeTemporaryOutput in both places. That helper already deletes only files inside such a share folder, together with the folder. A stray or hostile path in the key therefore touches nothing else.

In setState the cleanup sits where the temporary output is removed, on the final-state path. Per the comment there, an interrupted job that is not final runs again and keeps the file. The tool reads it only while running, so once the job ends it can go, however it ended. The header comment needs to describe the new key. The share test should check that the path sits in a share folder and matches the parameter. A queue test should check that the file goes once a job ends and when a job is removed before it ran.